Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into a byte array, and one that writes bytes to a file and asserts that the write succeeded. The copies go by different names (readAll, contents, write) but do the same job. I want these tests to share one helper for reading and one for writing, so that every test handles file bytes the same way. A fix or tightening to file setup or checking would then happen once, not in each file.

This test file, which checks writes under a file-size limit, defines two helpers in its anonymous namespace. readAll opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. write opens the path write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The tests use them to seed a design file and lacetrov.ini with known bytes, and afterwards to confirm those bytes are still there after a write that fails or gets refused. The same pair is copied into the program-run tests and the bad-settings-file tests. The installed-program and package tests have the read half under the name contents. The bodies are identical. Only the names and the order differ.

So I'm moving them into one shared test header, file_bytes.h, as FileBytes and WriteFileBytes. Each test file then includes that header instead of keeping its own copy. I could have picked one of the existing files and let the others include it, but none of them is a natural home: they test different things and pull in different headers. A small dedicated header keeps the dependency narrow. The new names also say what the helpers deal with, where "write" and "contents" were vague. The installed-program tests also have a writeFile helper that returns bool rather than asserting. I'm leaving that one alone, because it reports failure in a different way.

The shared versions have to keep the current semantics exactly. Reading a file that can't be opened must still give an empty array, not fail the test. Some checks compare against the previous bytes after the folder permissions change, and the read-only-folder case reads the ini before putting write permission back. Writing must keep its assertions, including the exact byte-count check. The bytes must pass through untouched, which matters for the cases with NUL bytes and the 50 MB settings file. An ASSERT inside a void helper only returns from the helper, as it does now, and that doesn't change.

No test behaviour should change. The check is that every affected test still builds with its local helpers gone, and that each test still passes against the shared ones. The test build also needs to find the new header, which still needs a look.